The quick-member dialog's birthday field is a stock date spin box. It cannot take a date typed the way clerks type dates in the grid, such as "19900512" or "1990-05-12". It needs a fake 1900-01-01 value to stand for "no birthday" and custom hacks for Delete and the calendar's opening month. The field should accept the same typed date forms as grid cells, opening a calendar on demand, and refuse non-dates with the same message.

Right now the recordset model keeps its own file-local typedDateTime. It matches a regex for a four-digit year followed either by a separator-delimited month and day (-, / or .) or by two plus two digits, with an optional time. It rejects invalid dates and times by returning an invalid QDateTime. The refusal text NotADateText sits in the grid delegate's header. The new birthday box needs the same parsing and the same message, so I'm moving both into base/date_text. The model then includes that header and drops its QRegularExpression include. Copying the regex into the widget would let the two drift apart. Sharing it keeps "what counts as a typed date" in one place. The delegate header can just re-export NotADateText with a using-declaration.

In the shared version I'm trimming the input before matching, because a text box may carry stray spaces that a grid cell never did. This also loosens the model slightly, which seems harmless. The dialog then swaps its QDateEdit for the DateBox widget and drops the NoBirthday sentinel, the calendar-show filter and the Delete handling. The clear button must skip the box, and showEvent resets it to the stored birthday so that a non-date text is dropped. Tests should cover digits, dashes, Tab-in typing, Delete emptying it, and the calendar opening on today's month when the box is empty.